The legacy-text test for single-byte ID3 text spreads its checks over five separate EXPECT_EQ calls across the ID3v2 and ID3v1 reads. It also keeps a one-use helper just to build a COMM frame. When a code page decodes wrongly, the failures come out as several disconnected messages. I want the test tightened so that one code page and text pair gives a single comparison showing all five decoded fields side by side, while it still covers exactly what it covers now.

Right now, for each code page and each text, the test writes a v2 file with TIT2, COMM and WXXX frames, where the COMM frame comes from the small SingleByteComment helper. It also writes a v1 file whose artist is the bytes followed by 30 spaces. It then checks title, comment and URL on the first file and title and artist on the second, one EXPECT_EQ each. The only extra context is a streamed message noting that space padding is not text. The COMM helper is used once and hides the "\0eng\0" prefix, which is the detail a reader of this test actually cares about.

I'll inline the COMM frame construction next to the other AnyFrame call and drop the helper. I'll rename the results to v2 and v1. All five values then go into one std::vector and get compared against std::vector<std::string>(5, text). A mismatch then prints every field at once, so it is clear whether a code page breaks only one frame type or all of them. Keeping separate EXPECTs with a shared trace would also work, but the failure output would stay fragmented.

The padding note loses its streamed message and becomes a comment above the comparison. The trailing-space trimming is still pinned by the artist element. SCOPED_TRACE(text) stays, so a failing text is still identified. The expected count of 5 has to match the vector length exactly. The assertions and inputs are otherwise the same.